When the phone makes a copy of a contact's vCard, and the contact is renamed in the card file before a sync pass has seen that copy, the next pass adds the copy as a new contact. It should not. The copy is still that contact's. It should be counted as a duplicate, not added, and the new name should go out to the copy just as it goes to the original vCard. A pass run right after that one should find nothing to change. The randomized both-sides run that shows this should be kept as a fixed regression case.

In syncVdir, a foreign card is matched to a contact through `known`. Right now `known` is filled only from what the card file holds now, taking the record and notes of each contact the card has. A phone copy still carries the vCard as the last pass wrote it. So once the card file renames the contact, the copy's values match nothing, and the copy lands in `fresh` as a new contact. I will also feed `known` the other values the contact has looked like. These are the vCards of ours in the folder. They are also the folder file of each steady contact whose record digest differs from the one in the state, which means the card file changed it since the last pass. I read that file, and use it only if it parses to exactly one contact. If the file cannot be read, I skip it and let the rest of the pass deal with the file as it finds it.

Matching alone is not enough. The link base for the copy now comes from `holderRecord`, which is the card file's new values. The copy would then look as if the phone had made the edit. When it is not the first pass and the state holds a non-empty base for the contact, I use that base instead. The rename then goes out to the copy as a card-file change.

In this seed file, I add {84, 25, true} to FailedSeeds. The comment calls these both-sides runs, and this is the one that shows the problem. I also realign the other trailing comments to its wider entry. A focused unit test should run a first pass, drop a copy of contact 1 under a new UID, and rename the contact to Augusta in the store. It should then check that the pass reports 0 added and 1 duplicate, that 3 contacts remain, that the copy gets "FN:Augusta Lovelace", and that the next pass reports "Nothing changed."